The tick tests no longer fit the program's state. They write straight into the shared zone table arrays, set a stored "rule's summer" flag by hand, and treat the home's zone offset and half hour as plain integers. The program is moving to a city table it owns, to a summer that is decided from the daylight-saving rule and the clock, and to offsets that carry their units. The tests should set up rows, the rule's summer, the zone and the half hour the way the program itself does. That way they keep checking real behaviour and do not lean on fields that are disappearing.

Today the fixture's setRow fills three parallel arrays in s.table: the raw zoneTable row, a parsed zoneOffsets entry and a zoneClasses entry. The comment "as loading the table would" admits that the test repeats the parsing by hand. The row-time test also assigns s.ruleSummer directly. It puts ints into s.site.zoneOffset and s.site.halfHourMinutes, and the sky-cache test does the same inside a std::tie. All of these are changing. SiteSettings now holds zoneOffset as std::chrono::hours and halfHour as std::chrono::minutes. ShownTable no longer keeps the zone table's arrays, only the page in view and its load flag. SharedState no longer has ruleSummer at all.

For rows, I want setRow to go through program->cities().setRow(n, {name, zoneClass, offset}). The city table then parses offset and class itself. This removes the test's copy of OffsetNumber and ZoneClassOf, so the test cannot drift from the real parsing.

The rule's summer has no field to set any more, so I need a way to produce it honestly. I'll add a ruleSummer(bool) helper that picks a DstRule and then asks program->home().decideSummer(platform.clock). For "on" the shipped default DstRule{} is enough, since its summer runs March to October and every case is dated 21 June. For "off" I'll use a rule whose summer falls in November, {10, 4, 0, 11, 4, 0}, which cannot include June. I prefer this to adding a test-only setter on the home, because it exercises the real decision. The catch is ordering. The decision reads the clock, so at() must run before ruleSummer(). In the row-time loop I'll move the at() call up, then decide the summer, and only then set inDstWindow, halfHour and the row. Setting the site fields after the decision probably does no harm, and it guards against decideSummer touching them. I'll check what decideSummer writes before relying on that.

The type changes are mechanical but must be exact. Wherever a case table gives an int zone I'll wrap it in std::chrono::hours{...}, and wherever it gives an int half hour I'll wrap it in std::chrono::minutes{...}. The case tables themselves can stay as ints. In the sky-cache test the std::tie can no longer bind the chrono members to int fields of Step. I'll keep the tie for latitude, hemisphere and inDstWindow and assign zone and half hour separately. The expected astro::Site there still computes from the Step's ints (st.zone + st.inDst + st.halfHour / 60.0), so the reference computation is unchanged. The southern-synchronisation test and the date-pair test only need the hours wrapper on zoneOffset.

Other code has to follow as well. Program's startUp now loads through cities_.load() and sets zoneTableLoaded itself. Places that read zoneOffset as a number need .count(). I'll still look through the tick and dialog code for remaining uses of halfHourMinutes, ruleSummer and the old table arrays.

The tests should pin down a few things. A row's time and date marker must come out as each case expects, whether the rule's summer is on or off on the clock's day, with the rows set only through the city table. The southern synchronisation must still settle the state. The date pair across month and year ends must still come out right with an hours-typed zone. The sky cache must still match a fresh computation built from the same numbers.